The secrets store tests define their own private helper that captures log output. Other test suites probably need the same capture, and copying it around invites drift. The tests should use one shared capture utility from the test kit, and their behaviour should not change.

Right now the secret store test file defines a local LogCapture class. Its constructor saves platform::log::output() and points the log at an ostringstream through streamOutput. Its destructor restores the saved output, and text() hands back what was captured. The helper has nothing to do with secrets. It sits in this file only because no shared version existed. Other suites that check logged warnings probably have or will want the same helper, so I'm moving it into tests/kit next to temp_dir.hpp.

In this file I swap the platform log include for tests/kit/log_capture.hpp, drop <sstream>, and add a using declaration for tests::kit::LogCapture. The existing tests then compile unchanged. The shared class has to keep the same RAII restore-on-destruction behaviour and a text() accessor returning std::string. The test build target also probably needs the new header listed. Any other file carrying its own copy should be checked and switched over as well. The existing assertions on log text are the test: they should pass exactly as before.